Seeking only works by dragging the progress slider. Arrow keys, Page Up/Down, the wheel, a click beside the handle and a screen reader's value change move the handle but leave the track where it was, and an arrow step is one millisecond. Keyboard and screen-reader users should be able to seek by useful steps. MPRIS clients should be told of those seeks too. Several smaller problems are also wanted fixed:
- Outside Windows, the open dialog starts with a bogus file name filled in.
- Muting makes a screen reader read two messages.
- The play button's announcements contradict each other.
- A file that starts playing at once never gets its tag labels filled.

Today the progress slider seeks only through on_slider_MusicProgress_sliderMoved, which fires during a drag. Every other way of changing the value goes nowhere: keys, the wheel, page clicks and an accessibility value change. The slider's unit is the millisecond, set through toSliderValue, and its single step is left at the default. So an arrow key barely moves it even visually. I want the arrow keys to move five seconds. Page Up and Down should move a tenth of the track, bounded below by the arrow step and above by thirty seconds. durationChanged knows the length, so that is where the page step gets set.

To make those changes seek, I listen to valueChanged. The trap is that the window itself calls setValue from positionChanged, and setMaximum from durationChanged. setMaximum clamps the value when the new duration is shorter, so it emits valueChanged too. Without a guard, every playback tick would seek back to itself, and a late or short report would jump the track. So both handlers hold a followingPlayer flag for their duration through a QScopedValueRollback. The new seekByUser ignores changes while that flag is set, and also while isSliderDown(), because a drag already seeks through sliderMoved. The MPRIS adaptor used to emit Seeked on sliderMoved. It should now use valueChanged with the followingPlayer test alone, so the window exposes isFollowingPlayer().

The open dialog builds a start directory of the form C:/Users/USERNAME/Music. Elsewhere that path does not exist, and the dialog takes "Music" for a file name to type in. I keep the Windows path when it resolves to a directory. Otherwise I fall back to QStandardPaths' music location if it exists, or else the home directory. The check goes through QUrl::fromLocalFile and back, so the test mirrors how the dialog reads the string.

Muting sets the volume slider, which runs volumeSong and writes "Volume : …" to the status bar. The mute handler then replaces that message at once, and a screen reader speaks both. A muting flag, scoped the same way, keeps volumeSong from posting its message while muteSong runs. For the buttons, setting the same accessible name again can still cause an announcement, so a helper only sets it when it differs. The play button's tooltip comes from the form, and read as a description it says the opposite of the name half the time. For that button the helper sets the description to match the name. The mute button keeps its changing tooltip.

The tag labels are filled only on LoadedMedia. A file played straight away goes from loading to buffering or buffered and never reports LoadedMedia. I accept all three statuses. Buffering can recur, so I gate it on a labelsDue flag that each load sets and the first fill clears. That covers loadChosenFile and the cancelled-dialog path, which hands the previous file back.

Tests should pin down several things. In the window test, a Left key on a paused track moves the player back between one and ten seconds. After that, invoking positionChanged with a far position and durationChanged with a tiny duration must leave the position where it was. The dialog test needs a temporary HOME holding a Music folder, plus a working directory with a C:/Users/moi/Music folder. It should check that the dialog opens in the home music folder with no file name typed. The desktop tests should check that labels appear for files dropped or passed on the command line.